`orvo-cli set` on the Swift family takes raw record values, not the values the windows show. A return-loss threshold of 15.0 dB has to be typed as 150, Multiplicador 1.234 as 1234, and a power limit of -10.0 dBm as -100. SwiftX's sample filter needs an index instead of its caption. The command-line ranges are also written separately from the window controls, so they can drift apart. Users should be able to give `set` the same value in the same units they would type into the window, and get the same bytes written. Values the window would refuse should be refused with a clear message.

Today each writable Swift-family field gets its bounds from a SETTER table in the family fields source. `alarmBoardSetters` builds it for SwiftZ and SwiftY with integer ranges such as `Swift::ReturnLossThresholdMin` to `Swift::ReturnLossThresholdMax` and 0 to 65535 for Multiplicador. Each setter casts an int straight into the config member. So `set` accepts tenths and other raw integers. It checks only that the integer lies in the range, and it knows nothing about a spin box's decimals, step or unit. The windows build their own controls with their own limits, for example `NamedSpin(..., 0, 31)` for vrcon and `NamedDoubleSpin(..., -50, 30, 0.1, 1)` for Swift's minimum. That gives two descriptions of one field, and only the window's matches what a user sees.

I could add scaling factors to the SETTER macro and keep the table, but it would still be a second copy of the window's limits. Instead I want one field list per record, shared by the field setter and the windows. The windows then create their controls through `fSettings.AddField` from that list, and the CLI parses values with the same description. Unit, decimals, step, range and, for choice fields, captions then live in one place. A window change reaches `set` without further edits.

`set` has to change in several places. The SwiftZ/SwiftY SETTER table goes, and the per-model field lists go into a shared header. The Swift window's vrcon and minimum controls, and probably the other members' windows, take their controls from those lists. The planning step parses each assignment in the field's display units. For choice fields like ADCantSamples it also has to accept the caption ("16 Samples" rather than 4). Some fields no window types in, such as TimeOutUartSlave_ms and Swift's offsets and slope. They still need a description so `set` can write them, and a window-side test should list them as exceptions.

The edge cases are mostly in parsing. A value past the range, like 30.5 dB, is refused with the range "0.0 to 30.0 dB" in the message. The old raw form 150 is now just a number out of that range and gets the same message, so no stale script writes a value ten times too large. A value off the 0.5 step, like 10.3, is refused and the message mentions 10.0 dB, the allowed value below it. A unit suffix that does not match, like "10.5dBm", is refused with a message naming dB. Text that is not a number at all, like "high", is refused with a message naming UmbralRetLoss. In every case nothing goes on the line, and the exit code is 2 rather than just nonzero.

In the CLI tests, the existing cases switch to display units: 15.0 for the thresholds, 1.234 for Multiplicador, -10.0 for NivelAlarmaTxPowerLow and the caption for SwiftX's filter. The expected bytes do not change, since the value reaching the board is the same. The refusal test becomes a table of cases. Each case runs against a fresh SwiftZ simulator and checks exit code 2, the message fragment, and that no 0x38 write request was sent.

On the window side, a test helper should run the same plan and Accept that `set` uses on a board the window has read. That test should pin the promise behind this work: for every field a control types in, `set` with the window's value writes what the window's control writes.